Today the install test and the package test each keep their own idea of which files the game installs, and the two lists can drift apart. The install test also expects the copyright and changelog, though those come from Debian packaging, not from the game's own install. We want one shared account of what a plain install puts down, with the package expected to hold that plus debhelper's additions.

The install test builds its expected file list in tst_Install::expectedFiles from its own constants: the program folder, doc, bin, data and man folders, a kIconSizes array, and a local iconPath. That list includes the doc folder's copyright and changelog.gz, and tree_data has rows checking them against MOXA_RES_DIR and the build's changelog. Now that the package is built with dpkg-buildpackage, debhelper makes those two files, so a plain cmake --install should not be expected to hold them. The package test also needs the same list to check what the .deb holds. I'll move the shared part into the support header both tests already include. I'll add a small struct for the five folders, because the install test uses the configured dirs relative to its prefix and the package test uses relative usr/... paths. The icon sizes, the icon path and an installedFiles function go there too.

In the install test, kFolders will be built from the existing constants. The local iconPath will forward to the shared one, and the copyright and changelog rows come out of tree_data. Since kIconSizes becomes inline constexpr in the header, the test's own copy has to go, or the name clashes. The tree test should then pin down that a plain install produces exactly the shared list. The package test should check the shared list plus the debhelper files.